Deleting a business from the business edit screen is far too easy. Clicking the trash icon asks only "¿Desea eliminar la empresa?", so one stray Enter removes a business. The prompt does not say which business is going or how many vouchers it holds. Before deleting, the screen should name the business and its RFC and state how many vouchers are saved under it. It should offer to save a backup in a folder the user picks, in a form the setup wizard's restore can open. The deletion should go ahead only after the user types the business's RFC.

Today the trash click in TEmpresaFrm asks for a single OK/Cancel confirmation and then calls eliminaEmpresa. Nothing in the business-editing layer gives the form the data it would need to ask a better question, and there is no way to make a restorable backup first. elimina already archives the folder, but into the db/RFC/RFC.zip copy under the deletion password, not somewhere the user chooses. I want three pieces in this layer. datosEliminacion gathers the RFC, the saved name and a count of TComprobante rows whose negocio column matches this business, using the module's conexion. avisoEliminacion turns that into the Spanish text the user answers by typing the RFC. guardaRespaldo writes the backup.

For the count I format the number with a Mexican Spanish QLocale and special-case exactly one, so the text reads "1 comprobante guardado" and not "1 comprobantes". The test checks that exact phrase next to "(RFC …), que tiene". The aviso also warns that the folder stays on disk and that an encrypted copy goes to db/RFC/RFC.zip.

The backup should be in the form the wizard's restore already accepts: file name RFC-yyyyMMdd-HHmmss plus RESPALDO_EXTENSION, zipped with RESPALDO_PASSWORD and traditional encryption, with entries prefixed DB_PATH+RFC/ so extraction recreates the folder. I considered reusing the deletion archive path, but restore needs its own password and extension. It must never overwrite an existing file, so I append -2, -3… while the name exists. I close the connection before compressing so the database file on disk holds every committed page. If compressing throws, I remove the partial file and rethrow, so the caller's protegido reports it and nothing is left behind. On success I log the RFC and path with registra.

The form also has to change. It calls these helpers inside Utils::protegido, asks whether to back up (Cancel means continue without one), picks a folder via SelectorArchivos, and then uses a new typed confirmation on the prompter. The test queue needs queued typed answers. Tests should pin down that a missing, different or partial RFC deletes nothing, that the RFC typed in lowercase with a leading space is accepted, and that the backup lands in the chosen folder and restores with the backups' password.